The form-wiring test covers the sensor screen only through Sensor and SensorDPI. The other sensor pages are SensorRate, RippeControl, StraightLine, MotionSync, SensorLOD and SensorEffect, each with a "B" variant. None of them is built or checked. A renamed widget or a slot that no longer matches a child could slip through unnoticed on any of those twelve pages, and the symptom would be a dead control in the sensor settings. Every sensor page, including the B layouts, should be constructed and verified the same way the other forms already are.

The data function feeds one row per form. Each row holds a name, an instance built through build<T>(), and the list of class names whose wiring is checked against it. The Sensor row names both "Sensor" and "SensorDPI", probably because Sensor embeds the DPI page. Every other sensor sub-page is missing, so whatever the test function checks, most likely that the auto-connected on_* slots find their children, never runs for them. The gap is plain omission: the pages exist and have headers under sensor/, but nobody registered them here.

The cheapest fix that matches the existing style is to include the twelve headers and add one row per class, each listing only its own name. I prefer that to a separate sensor-specific test function, because the existing harness already handles construction, the exception table and reporting. A second code path would just drift. I don't believe these pages embed one another the way Sensor embeds SensorDPI, so single-name lists seem right, but I should confirm that each .ui file really stands alone before settling on it.

One edge case needs handling elsewhere. SensorEffectB uses a check-box layout for the DPI light, yet it keeps on_Model_currentIndexChanged(int) from the list-based variant, and there is no Model list on that layout. Rather than delete a slot the shared code may still expect, I'll add that single signature to the per-class exception table, with a comment explaining why. The test should pin down that all twelve pages construct without trouble. It should also show that their slots resolve, with that one SensorEffectB slot as the only tolerated exception. Any new mismatch on these pages should then fail loudly.